When the simulator is asked to write its configuration but cannot start, it still writes the configuration file first. One example is a COM3 link in the directory that it did not make and will not replace. A refused start should leave the directory exactly as it was and say only why it refused.

Today main() writes the port number into the config file as soon as options.writeConfig is set. That happens before the Simulator is built and before simulator.start() places the link. So when start() fails, for example because COM3 already leads to a serial port or an unplugged adapter, the program complains and exits with 1. By then the config already points at a port that is not the simulator's. The fix is to move the write to after a successful start(). If the write itself fails at that point, I call simulator.stop() before complaining and returning 1, so the new link does not outlive a failed run. Doing a check before the write would not be enough, because start() is what finally decides whether the link can go in.

The test should run with --write-config while COM3 already links somewhere foreign. It should expect exit code 1 and one stderr line saying "exists already". It should also confirm that the link target is unchanged and that no config file exists.